Loading a file into the Flash or EEPROM buffer goes wrong in several ways. An Intel HEX file named ".ihx" (sdcc's default) or ".ihex" is taken for a binary image, so the record text itself lands in the buffer. The open dialog offers no way to pick such files or any other name. A read error midway is treated as the end of the file, so a cut image is reported as loaded. The details dialog claims success even when bytes fell beyond the buffer. Folders and device files are opened as if they were files. Loads should also be repeatable with File > Reload.

Today IsHexFileName upper-cases the extension and compares it only with ".HEX". Every other name, including ".ihx" and ".ihex", goes down the binary path, where the caller asks for a start address and the ASCII records are copied byte by byte. The open dialog's filters are just "*.HEX" and "*.BIN", so these files cannot even be chosen without typing the name. I will keep the extensions in a single table that the name test uses, and list the same extensions in the hex filter. The filter pattern then carries several blank-separated globs, and the header has to say so because the frame turns it into a dialog filter. I am also adding an "All Files" entry. Any name that is not a hex extension still loads as binary, and the comment should state that rule.

The read side has a quieter problem. FileReader::Fill reads with fread and reports end_ > 0. A short read caused by an error looks exactly like EOF, so ReadFileChunk returns whatever it had and the job ends normally on a truncated image. I will check ferror after each fread and latch a failed_ flag. The bytes from that read are dropped, Fill refuses to run again, and Failed() exposes the state. LoadOneChunk tests Failed() before it uses the chunk and stops the load with "Illegal File End.". The header comment on ReadFileChunk must warn that the chunk is unusable after an error.

The details dialog currently receives only the details string through showDetails. The headline is therefore fixed, probably "File Loaded Succesfully.", and it says that even when the load ended at kLoadBufferEnd. A bare string has no room for the outcome, so showDetails will take a small model with a headline and the details. FileLoadJob::Details() builds it once the job finishes, using the overflow message "Address Exceeds the Buffer Capacity." when that is how the load ended. Every front end that sets showDetails has to change with it: the desktop dialog, the test fixtures, and probably zvk-cli, which I still need to check.

Reload and the changed-file question need to know what a load actually did. When the user declines the start address question, the job ends with kLoadStopped just as a real stop does. A declined_ flag and Declined() let LoadFileCommand tell "nothing was loaded" apart from "a load ran". LoadState also gains a per-address loaded vector, set in StoreLoadedByte. StoreLoadedByte now takes the state and grows the vector to LastAddress(kind) + 1 the first time an address lies past its size. Probably the Reload code in files/Reload.h compares against this. rememberForReload on the front end limits persistent recording to the desktop program, so the CLI and tests do not touch saved settings unless they opt in.

LoadFileCommand should open only regular files. On some systems fopen on a folder succeeds and only the read fails. A FIFO or device can block or stream forever. Checking the file type first lets these fail at once, the same way a missing file does, with kLoadStopped.

Tests should cover several things. HexCases should check the headline for each end code: the overflow text for kLoadBufferEnd and the success text otherwise. The fixed-width details and the binary start address should be checked through the new model. An ".ihx" file should load as hex, and a read error should end in "Illegal File End." with no success report. The UI flow test should read the headline from LoadDetailsDialog. Because the image folder is kept as a preference, the UI test has to point XDG_CONFIG_HOME at a scratch folder so it never writes into the user's own settings.